The viewer has no way to compare two laps by distance. Users want to see where one lap gains or loses time against a reference lap. They want to click a zone where time slips to jump there, and want the two laps' cursors kept aligned by distance as they move. The CLI gets a matching `compare` command.

Today PollInput sends a left click to the tabs first. After that it tries the sub-view, the course map, the lap list and the value column in turn, and the first handler that takes the click zeroes `pressed` so later handlers don't see it. It then runs the follow/step helpers: FollowReplay, FollowScrollTargets and ConsumeLapSteps. The lap-compare view brings in a time-slip display with clickable zones and a cursor that follows by distance. Neither is wired into the input loop yet, so I include its header.

I put SlipZonesClick after CourseMapMouse and before LapListClick. That way a click on a slip zone is consumed before the lap list or value column can act on it, while the tab and sub-view precedence stays as it is. FollowByDistance goes after ConsumeLapSteps, so it probably aligns the compared lap to the cursor position from the current frame's steps. A test should check two things. A click on a slip zone must not also select a lap. When no comparison is active, both new calls must do nothing.